Pressing Ctrl+C in the terminal the program was started from kills it at once, and any unsaved table changes are lost. A logout, a shutdown or kill already ends the program cleanly, with changed tables kept for recovery at the next start. Ctrl+C should end it the same way, so an interrupt from the terminal loses nothing.

SignalWatch installs one handler, forwardSignal, for each signal in kSignals, which today holds SIGTERM and SIGHUP. The handler writes the signal number into a socket pair, and the notifier calls back on the main thread, where the window runs endBySignal. SIGINT is not in the list, so it keeps its default action and the process dies without keeping its tables. The fix is to put SIGINT in kSignals. Both loops are hard-coded to count 2, so the constructor, which saves each old action into old_, and the destructor, which restores them, would skip the new entry. I will size both loops with std::size(kSignals) so the array alone decides the count. old_ in the header also has to grow to three entries; that is a separate declaration and has to be kept in step by hand. The header comment and the endBySignal comment should name SIGINT as well. A test should send SIGINT and check that it takes the same path as SIGTERM: changed tables go to the recovery folder, and the next start offers them.